The SDL-backed window cannot yet show a caller-supplied 32-bit ARGB pixel buffer. The window interface needs a way to put such a buffer on screen at a given position. It should also report whether the present actually failed, so that callers drawing their own frames can display them without going through a separate renderer.

CSdlWindow already wraps an SDL_Window and implements interface methods such as setFullscreen and setAlwaysOnTop. The window interface now declares a pixel-present method, which CSdlWindow overrides, so it needs an implementation here. The simplest route that fits the existing window-surface model is this. Fetch the window surface, wrap the caller's buffer in a non-owning surface with the ARGB8888 format and the caller's pitch, and blit it at (x, y) with blending disabled so alpha doesn't mix into the target. Then update only the blitted rectangle. Creating a texture and renderer would be heavier and would probably clash with the window surface. SDL's wrapping call takes a non-const pointer but only reads, so a const_cast is needed.

Several edge cases need handling. A null buffer, non-positive size, or a pitch smaller than width*4 is rejected up front. A missing window surface or a failed wrap is also treated as a failure. After the blit, SDL clips the rectangle, so a rectangle clipped to nothing counts as failure and is never passed to the update call. The return value means "failed", so true signals an error. Tests should cover that convention, bad pitch, and an offscreen position.